When a download is saved into a folder that already holds a file of the same name, the downloader writes over that file. If the old file cannot be emptied first, the new bytes land on top of it, and any part of the old file longer than the new one is left behind. The result looks like a finished download but is corrupt. Instead, the download should fail with a clear "Failed to create <path> (<reason>)." message and leave the older file exactly as it was. This should be covered by a Linux test that forces the emptying step to fail.

On Linux the tests can already force a failure on one named file. An interposed `close` calls the real close and then reports EIO when the descriptor belongs to the name given to `FailingClose::failFor`. The "close-fails" row uses this with Unclosable.pkg. Nothing yet makes truncation fail, so the case of an older file that cannot be emptied never runs. I want the downloader to treat a failed truncate of an existing file as a failure to create the file, and to stop before it writes anything. The message should be "Failed to create " plus the path plus the reason. The exact wiring in the downloader still needs a look.

To reach that path I'll add an interposed `ftruncate` next to `close` in the same shim. It uses the `isOnFailingFile` check and `dlsym(RTLD_NEXT, ...)` forwarding. It needs `<sys/types.h>` for `off_t`. This is better than a second shim with its own name matching. Because the shim is no longer only about close, I'll rename the header and class to `FailingFile` and update the includes, the `failFor` call and the comment on the "close-fails" row. The same armed name now fails both calls. So I have to check that the "close-fails" row never calls `ftruncate` on Unclosable.pkg. If opening for write only truncates through open flags, it should still fail at close as before, but that needs confirming.

The new test, `olderFileNotEmptied`, writes "older" to Unclosable.pkg in its own subfolder and closes it. The close shim closes the file for real before it reports failure, so the bytes stay on disk, and the test ignores close's result. It then downloads HTTP:Unclosable.pkg into that folder. It checks that `download` returns false, that the message is exactly "Failed to create …/Unclosable.pkg (Input/output error).", and that the file still reads "older". That last check pins down that no new bytes were written over it.